The CLI code mixes two naming styles for free functions. Some helpers are lowerCamelCase, such as batteryCharge, cp1250ToUtf8, jsonString and format. Others are PascalCase, such as ReadStatusRecord, StateName, SettingsWritable, ListCommand and records::Now. Readers cannot tell from a name whether something is a function or a type, and every new helper reopens the choice. I want every free function in the command sources and their shared header to follow the lowerCamelCase convention, with no change in behaviour or output. That makes the code read consistently and keeps later additions from drifting.

In this file the list and prepare commands already use lowerCamelCase for their local helpers: batteryOf, readRow, checkCalibration, prepareOne and printOutcome. The calls they make outward are a different story. They call ReadStatusRecord, ReadFirmwareText, ReadMemoryInfoRecord, ReadSettingsRecord, ProgramDeviceSettings, TakeMeasurementSettings, LocalClockValue, RunCalibrationCheck, CheckEvent, DriftOf, StateName, SettingsWritable, MemoryWordsOf, ClockText, ReadLref, ReadSettingsFile and records::Now. The entry points themselves, ListCommand and PrepareCommand, are PascalCase too. Type names such as DeviceStatus, MemoryInfo, CalibrationCheck and CheckEnd are also PascalCase, and that collision is the real problem. A call like StateName(x) reads like constructing a type.

My fix is a pure rename to lowerCamelCase: readStatusRecord, stateName, settingsWritable, listCommand, prepareCommand and so on. The one name that is not a mechanical case change is records::Now. I want it to become records::timestampNow, because a bare now() would sit awkwardly next to Context's own now() in the same file. I also considered adding lowerCamelCase wrappers beside the old names. I reject that: two spellings for every function is worse than one consistent spelling, and the callers are all inside the project, so a single sweep is feasible.

A rename has to be done everywhere in one step or the build breaks. The shared header declares memoryWordsOf, readSettingsFile, readLref, clockText, stateName, requireDeviceState, settingsWritable and liveModeAllowed. The calibrate command defines readLref and calibrateCommand and calls runCalibrationCheck, checkEvent, driftOf, recordWhereTextEn and checkResultTextEn. The settings command uses findSettingName, setSettingValue, settingNames, settingValueText, programDeviceSettings and localClockValue. The device-protocol and records libraries must rename their declarations to match. Whatever dispatch table maps subcommand words to listCommand, prepareCommand, calibrateCommand and settingsShowCommand needs the new names as well. I still need to look for every place that takes these functions by address, such as requireDeviceState(c, settingsWritable, ...), and for any test code that calls them.

In the settings-show command, a small local gainFactor helper divides the raw CalibrationGain by kUnityCalibrationGain. In that file I plan to drop it in favour of a calibrationGain() accessor on DeviceSettings. That accessor has to return exactly the same double the helper computed, or the JSON "calibration_gain" value changes.

Nothing in this file changes meaning. The sequences are untouched. prepareOne still reads the status, refuses unless the device is idle, reads the settings, applies the file's measurement settings, programs, reads back, compares bytes and the preserved gain and level offset, and finally reads status and memory. checkCalibration still asks the store for the last check before the current timestamp plus one millisecond, then appends. The user-facing strings and exit codes stay as they are.

Because the compiler catches any missed rename as an undefined symbol, the build is the main check. Beyond that, the existing tests should still pass with only their call sites renamed. It is also worth pinning that the settings-show JSON reports the same calibration_gain for a known raw value, since that is the one spot where a computation moves. A quick search for remaining PascalCase calls to these names would confirm that none are left.